The insulation-layer dialog still treats a layer's usage and product source as bare integers. It compares against a local "7" meaning "no standard products" and against 0/1/2 for standard, hose and user products. The layer class and the product-offering code now use named, typed values for both fields, so the dialog no longer fits them and its meaning is easy to misread. The dialog should use the same named values, and its radio-button behaviour should stay the same.

Today `ShowLayer` enables the standard-product radio when `l.Usage != kUsageWithoutStandardProducts` (a local 7) or when the layer's source is already standard. It enables the hose radio when hose products exist or hose is already chosen. It then checks the radio at `std::clamp(l.Source, 0, 2)`. `ReadInto` stores the button group's int straight into `l.Source`. Now that `CIsolasjon::Usage` and `Source` are typed (`code::Usage`, `code::Source`), these comparisons and that assignment no longer fit.

I'll drop the local constant and ask `code::HasUseFlag(l.Usage)`. That matches what `Reset` and `OfferProducts` now use to mean "this usage has standard products", so the dialog can't drift from them. Comparing to `code::Usage::CircularDuctInside` directly would be closer to the old `!= 7`. But `HasUseFlag` probably also rejects odd or out-of-range usages, and that is the rule the product list follows. Source comparisons use `code::Source::Standard` and `code::Source::Hose`. The radio index is still clamped after `code::ToInt`, so an unknown stored source still lands on a valid radio. `ReadInto` converts the button id with `code::FromInt<code::Source>`. The `kStandard`/`kHose`/`kUser` ints stay, because they index widget arrays rather than hold model values.

A test should pin down four things. A circular-duct-inside layer has the standard radio disabled unless its source is already standard. A pipe layer with no hose products disables hose unless hose is already chosen. An out-of-range source still checks a radio. Choosing each radio and calling `ReadInto` yields the matching enum.